Every picture we load starts a fresh decoding process. That process then writes its pixels into an answer file, and the program copies them out once the process has ended. For a folder of pictures this means one process start and one full pixel copy per picture, plus fresh memory every time. I want the decoding to stay just as confined and just as bounded by limits. Successive pictures should load faster: no process start for each one, and no copying of the decoded pixels. The program should use the pixels where the decoding put them.

Today decode_file_confined starts the program again for each picture. It hands the picture over in a sealed memory file and returns a decoded_picture that keeps only an answer descriptor and the sides. The caller then calls read_pixels to copy width times height color32 values into a buffer of its own. So every picture pays for a process start and a full copy, and the decoding never reuses memory that is already in place. The memory limit is counted from the process's start.

I plan to keep one decoding process alive while it answers soundly. It will share a second memory file with the program, and the decoding writes pixels straight into that file. decoded_picture then becomes a view onto those pixels: the sides, a color32 pointer, and a function that gives the room back. pixels() replaces read_pixels. Because the process decodes nothing else in that room until the pixels are released, ownership has to be explicit. Destroying the picture releases the room, and hand_over moves the release to whoever keeps the pixels, such as an image that maps them. Using std::exchange leaves an empty function behind, so the destructor must only call give_back_ when it is set. The move constructor has to carry it across, not copy it.

The memory limit's meaning changes too. It now covers the picture's file plus its decoding in the shared memory, not growth beyond the process start, so the comment and probably the callers' chosen values need a look. Any failure, whether a crash, a filter kill, a hang or a malformed answer, must end the process, and the next picture then starts a new one. Pictures still held place new files above their pixels, so the placement logic has to respect that. Tests should check that two pictures in a row share one process and both keep valid pixels. They should check that a failure leads to a fresh process for the next picture, and that held pixels survive later decodes. Finally, they should check that giving the pixels back, whether by destruction or by the function hand_over returns, frees the room, and that it never happens twice.